The view-state event tests set up their own user-settings environment by hand. They register the shared-attribute creator if it is missing, blank the bundle folder, point the user preferences folder at a temporary directory, and reset the global, group and local app-data scopes. Teardown then undoes each step. Other test files probably need the same isolation and likely repeat this boilerplate, so it can drift or be undone out of order. I want this fixture to get that isolation from one shared, reusable test-support helper, with no change to what the tests check.

Right now ViewStateEvents::SetUp does several things before building its tree. It checks CCreatorRegistry for "core:shared-attribute" and registers a one-entry table if the entry is missing. It saves CSystem::bundleFolder and then clears it. It points the user preferences folder at a TempFolder through setUserPreferencesFolderForTest. It then calls a local resetScopes helper that runs resetForTest on the three CAppData scopes. TearDown calls resetScopes again, clears the preferences folder and restores the bundle folder. The fixture holds a TempFolder and a saved CString for all of this. None of it is specific to view state; it is generic "sandbox the user settings" work.

I plan to move this into a support type, test::UserSettingsSandbox, in support/UserSettingsSandbox.h. It will do the registration, folder redirection and scope reset when constructed and undo them when destroyed. An RAII object fits better than a base-fixture mixin because the fixture already derives from CEventTestTree, and ordering matters here. I'll hold it in a std::unique_ptr and not as a plain member, so I control exactly when it is built and torn down. It gets built at the top of SetUp, before CEventTestTree::SetUp, so the tree and any settings it touches see the redirected folders. In TearDown I reset it only after CEventTestTree::TearDown, so scopes are cleared and folders restored after the tree is gone. That matches the current teardown sequence, but the current SetUp does this work after CEventTestTree::SetUp, not before it.

The helper has to keep the idempotent registration check, since other fixtures in the same binary may already have registered the creator. The current code uses ASSERT_TRUE on that result inside SetUp, so I need to decide how the sandbox reports a registration failure. It can't use ASSERT in a constructor, so it probably needs EXPECT or an explicit check. The temporary folder should live as long as the sandbox does. It must also restore the previous bundle folder, not blindly clear it.

Once the helper exists, the includes for CAppData, CCreatorRegistry, CSystem and TempFolder can go from this file, and <memory> comes in. CSharedAttribute.h stays in the include list. Other test files with similar boilerplate should probably move to the sandbox too, but that needs checking. The existing tests here, such as AnimatingViewsFollowTheRenderEventUntilTheirAnimationsEnd, should keep passing unchanged. Those passing tests are the real check that the sandbox reproduces the old setup faithfully.